The check that a winner's name in the real "Bingo End" message box is shown as plain text, never as markup, has its own test in the caller-dialog hall tests. That test sets up and answers a modal box by itself, while the audience-screen test of a held key already drives that same box. The plain-text guarantee should still be tested, with less duplicated setup and fewer separate games.

Today namesInBoxesAreNeverMarkup builds a CallerDlgFixture with a QtMessagePresenter. It sets the top number to 2, draws, and emits a HallTally whose winner is named "<i>x</i>". It then catches the active modal QMessageBox in a single-shot timer, keeps its text only if textFormat() is Qt::PlainText, clicks Ok, and checks that the literal tag survived. heldKeyDoesNotAnswerBingoEnd in the audience-screen tests already catches that same real box in a timer and records its text. So I fold the check in there. I emit the same tally before IDC_START, record the box text only when its format is plain, and compare it with BingoEndText followed by the winner line "1位  No.1  <i>x</i>  (スマホ)". If the box ever renders rich text, the recorded entry is empty and the comparison fails, which is the same guarantee as before. After that I drop the hall test, its slot, and the QMessageBox include, which no longer has a use there.

While I am in that fixture, bingoEndOver and sheetCheckOver each return one parent window and are always called as a pair. I merge them into one helper that plays the one-number game to its end, opens and closes the sheet check, and returns both parents as a list, so each call site needs a single comparison.